The VU bar, left/right range strip and arrow display components should report themselves as opaque only while their background image actually covers their full bounds with fully opaque pixels. If the background is shorter than the component or has see-through pixels, claiming opacity makes JUCE skip painting what lies behind, so stale pixels show through. The check must also follow a background that is swapped in later.

Opacity tells JUCE's renderer it can skip painting anything behind a component. For OVEXJuceVU, OVEXJuceLRVU and OVEXJuceArrowVU that is only correct when the background image fills the whole bounds and every pixel in it has full alpha. Otherwise the uncovered or translucent area shows whatever was drawn there before. I will compute opacity from the current background: it needs to be at least as large as the component and fully opaque. I will refresh that value when the bounds change and whenever setBackground hands over a new image. Setting a fixed opaque flag at construction is not enough. It gets a short image wrong, such as 479 rows in a 483-row component, and an image with one half-alpha pixel. It also cannot follow a later setBackground call on the arrow.

Scanning every pixel is the probable cost. Doing it once per background change or resize, not per paint, keeps that cost small. The test should cover three cases on each of the three components sized 24×483: a fully covering solid image is opaque, an image four rows short is not, and a covering image with one pixel at alpha 0.5 is not. After the test calls setBackground on the arrow with the covering image, the arrow must report opaque, whatever it started with.